The comment on the log's line storage claims each byte is moved at most once more, but a line that survives several compactions is moved at each of them. The comment should state the cost guarantee the compaction scheme actually gives, so readers can trust it.

The comment describes the storage behind the log. buffer_ holds every line's bytes end to end, ends_ records where each line ends, and dropped lines leave a dead prefix that is moved out only once it outweighs what is kept. Its cost claim, that each byte is moved at most once more, does not hold. A long-lived line is copied down at every compaction it survives, so the number of moves per byte is unbounded.

The guarantee the scheme does give is amortized. At each compaction the bytes moved are the kept ones, which by the stated trigger are no more than the dead ones discarded, and each dead byte is discarded only once. So over any run, the bytes moved never outnumber the bytes dropped. This still holds if the trigger fires on equality rather than strictly more. I rewrite only that sentence. The part about positions, where base_ is the position of buffer_[0] and moving bytes down changes no position, stays as it is. I still need to check that the actual compaction test really compares the dead prefix against the kept bytes, because the new wording relies on that. There is no behaviour to test, but a check that moved bytes stay at or below dropped bytes would pin the claim down.